The command-line parser checks a catalogue name by calling the settings layer's name-cleaning helper and length limit itself, with its own refusal messages. Name checking should come from one app-level place, so the command line and any other entry points refuse bad names the same way.

Today, when the catalogue option is set, ParseCommandLine runs settings::CleanDatabaseName on the value. It refuses an empty result with "A catalogue name needs letters or digits.", and it refuses a result longer than settings::MaxDatabaseNameLength with its own message. The command line therefore depends on settings internals and spells out messages that other entry points would have to copy. I want a single app-level helper that takes the raw text and returns the cleaned name plus a refusal string. The parser then passes a non-empty refusal straight to badUsage and otherwise takes the cleaned name. That also lets me drop the settings include here.

The helper has to keep the same cleaning and the same limit, and ideally the same wording. That needs a look where the helper is written. Tests should cover three cases: a value with no letters or digits is refused, a value over the limit is refused with the limit in the message, and a valid value yields the cleaned name in invocation.catalogue.